The headers and sources do not match the project's formatting style. Trailing comments on struct fields sit at columns that were lined up by hand and have drifted. Some fields use one space before `//` and others use two. Long declarations are wrapped well short of the line width that is used elsewhere. As a result, every file someone touches picks up unrelated whitespace churn when they format it, which makes review harder. I want the whole tree to be exactly what the formatter produces, with no change in behaviour. A format check should then report nothing.

In this header, the comments in `ImportReport`, `ImportShape` and `ImportPlan` line up to whatever column the author chose for each struct. The spacing is uneven, and in `ImportShape` the key-hash lines already sit at a different column from their neighbours. The other files have the same problem: `LinkControls` and the link fields, `RbwSetting`, and the wrapped declarations of `correctionUpload` and `maxMin`, which break early even though the wider limit would hold more per line. This is cosmetic only. Nothing about layout, types or defaults changes.

I am running the formatter over every file instead of hand-fixing the spots I notice. Hand alignment is what drifted in the first place. Relaxing the style rules to accept the current mix would make formatting a matter of local taste again. The formatter groups trailing comments by runs of consecutive commented lines. A field with no comment, such as `defaultTypeName` in `ImportReport` or `fallbackColour` in `ImportShape`, ends one group and starts another. That is why the `defaultTypeName` comment in `ImportShape` ends up at its own narrower column. I accept that result instead of adding filler comments to force one column. Initializer lists such as the `correctionModes` table get column-aligned, and test data rows get rewrapped. These are all the same mechanical pass.

Since behaviour cannot change, there is nothing new for a unit test to pin down. The whole project must still build, and the existing tests, including the data-driven rows whose wrapping moves, must still pass unchanged. What does need pinning is that running the formatter again over the tree produces no further edits. A format check in the build or CI would probably keep it that way, and whether one exists still needs a look.